The test helper that builds disk images describes each image with structs named PartitionSpec and DiskSpec, and takes them as a parameter called `spec`. "Spec" reads as if these structs were the specification of the on-disk format, when they are only recipes a test fills in to say which image it wants. That makes tests and the builder harder to read next to code that really is about the format. The image descriptions should be called plans (DiskPlan, PartitionPlan, with a `plan` argument) everywhere, with no change in what gets built.

Today the header declares PartitionSpec, with its kind, size, MBR type byte and pattern seed, and DiskSpec, with the signature options, the first partition sector, up to four partitions and the trailing bytes. buildDiskImage, standardNvrDisk and the addDisk method of the drive directory class all take or return these, and the argument is named `spec` throughout. Nothing about the behaviour is wrong. The problem is the word: a struct that says "make me an 8 MiB ext2 partition with this tree" is a plan for one test image, not a specification. "Plan" says that directly.

I am renaming rather than adding aliases. Keeping both names would leave two words for one thing and let new tests go on using the old one. This is test support code, so there is probably no outside caller to keep working. A pure rename only touches names. Field names, defaults and comments stay as they are: the 8 MiB default size, the rule that a size must be a multiple of 512, the note that an entry with type 0 is written empty but still takes its space, and the limit of four partitions. The parameter becomes `plan` in the declarations, and in the builder's layOut, imageSize and bootRecord, so that no `spec` is left inside code that now handles a plan.

Every user has to follow. That includes the builder source, the ext2 volume tests with their ext2Partition helper and local variables, and the helpers that set up numbered drives (Ext2, Raw, Pattern, Disk, Add). Other tests probably use the types too, so I will search for both old names and fix each hit until the build is clean. No new test is needed. The existing tests compiling and passing with the same expectations is the check that the rename changes nothing.